AppState has grown into one flat surface. Screen selection, the ledger and trial-balance period, posting, document state such as the file name, modified state, locations and clock, and the file panel all hang directly off it as separate methods. It is hard to see which part of the application owns which behaviour, and tests write straight into entry fields instead of going through the panel the way a user does. The state should be split into clearly owned areas, and the screen tests should reach behaviour through the area that owns it.

Today the screen tests call everything on AppState directly. SelectScreen, screen(), ledgerLines(), SelectLedgerItem, periodEnd(), SetPeriodEnd, PeriodKey, Post and modifiedState() all sit on the one object. Other tests also set locations and clocks on it and open files through it. Some of them assign to state.entry() fields such as description and amount directly, which skips whatever the panel does when a user types. This one class mixes navigation, posting and document bookkeeping.

The root cause is that AppState owns the behaviour of each screen and service itself instead of handing it to collaborators. I want it to expose owners. screens() covers screen selection, the ledger and the trial-balance period. entryPanel() covers typing, posting and the account lists. document() covers file name, modified state, locations, clock and recovery. files() handles opening from the file panel, and journalList() handles selection quirks like ignoreNextSelection. The test changes fall out of that split: each call gets routed through the owner.

I could keep the old flat methods as forwarding wrappers so the tests stay untouched. That would hide the new structure and leave two ways to do everything, so I'd rather update callers. Some things stay on AppState. books(), entry() for reading the panel snapshot, lastFocusRequest(), setForms and the noticeRequested signal sit above the areas or span them, and the tests keep using them there. For writing the entry fields, the other tests move to entryPanel().Type(Field, text) instead of assigning to the struct, so edits go through the same path as the UI.

In this screen test the assertions themselves must not change. The journal screen asks for focus on Field::Date only after loading, and asks for nothing while kLoading is set. Selecting the journal keeps modifiedState as it was, whether kSaved or kUnsaved. The ledger is rebuilt only when its screen is selected again, so a posting made from the journal doesn't show there until then. Selecting ledger item 40 shows the counter-account, and item 1 gives a single line. The trial-balance period end resets to the last journal date, 2024/03/31, each time the screen is entered. A user-set period end survives visits to other screens. An empty journal gives an empty period end with the opening balance alone, and the document still reads kSaved afterward. That last point is a subtle edge: recomputing balances must not mark the document modified, and that assertion now reads through document().

Other things need to move too. The test helpers test::SetModifiedState and test::EditBooks take the whole state and probably need a look to route through document() internally. The fixture helpers Fill, CashDebit and MarkCashDebit may read the panel or the trial-balance rows and should be checked. Production UI code that called the flat methods has to switch to the owners as well. In the history test, the file_name_form include looks unneeded once opening goes through files(), so it can go.

The tests should still pin down the same behaviour, only reached through the owners. That covers focus on screen entry, the lazy ledger rebuild, period-end reset and retention, the PeriodKey stepping table with its recomputed cash debit, and the unchanged modified state. If all of these pass unchanged, the split preserved behaviour.